The right panel's Details tab is shown but cannot be chosen, because the detail library has no panel there. The "Send to detail library" actions do nothing either. The Details tab should show the detail library's panel, follow the focused canvas and be choosable, the same way the Library tab already works. Users can then browse and file details from a document window.

Today RightPanel only takes one real panel, the library's, through setLibraryPanel. That function finds the placeholder page with indexOf(tabContent(Tab::library)), inserts the panel at that index, and removes and deletes the placeholder. It keeps a callback so that setCanvas can pass on the focused canvas. The details button is disabled in the constructor, and nothing ever enables it. I'll add a matching setDetailsPanel with its own member panel and canvas callback. I won't copy the swap code; instead I'll pull it out into a private replacePage(Tab, QWidget*) that both setters share, looking the page up by int(tab).

setDetailsPanel also has to enable the details button, call the callback once with the current m_canvas, and re-run showOpenTab. That way, if the saved tab setting is "details", it now opens there. setCanvas must forward to the new callback too. DocumentWindowView builds a DetailLibraryPanel from the shared controller. The test should check that clicking the Details button writes "details" to the setting and makes detailsPanel() the current content.